Some of the track-file test sources do not match the project's formatter style. Some lines run past the column limit, and one continuation is aligned wrongly. Running the formatter over the tests should produce no diffs, so that real changes are not buried in whitespace churn.

In the save-failure tests, the check that the directory-target error names "folder.nltrack" streams `result.error()` on the same line. That line runs past the column limit the formatter enforces. In the named-pipe test, the continuation of the expected "Cannot save … named pipe" string sits two columns off from where the formatter aligns the `+` operand.

I want no behaviour change here, so I only re-wrap. The `<< result.error()` tail moves to its own indented line, and the string continuation is realigned under the concatenation. The message strings and the assertions stay the same, so the tests assert exactly what they did before. The neighbouring track-file test source has the same kind of drift in both directions: some lines are too long and some are split needlessly. Those need the same treatment in the same pass. No new test is needed. The existing suite has to keep passing, and rerunning the formatter afterwards should leave every file untouched.